The GLProgramCache tests still manage reference counts by hand. They create programs and textures with a bare new, keep an extra retain on a stored program, and release everything at the end of each test body. Any ASSERT that fails in between returns early and leaks those objects. The manual release calls also make the tests harder to read, and they no longer match the engine code, which is moving to the project's owning smart pointer. The tests should own these objects the same way, so that cleanup happens on every exit path and each remaining count check still says exactly what the cache does.

Right now AddGLProgramReferenceRules creates `other` with a bare new. It calls `stored->retain()` so the old program stays alive after the cache replaces it, and the test ends with `other->release()` and `stored->release()`. AlphaCompanionTexturesSwitchOnlyTheThreeColourKeys makes three Texture2D objects the same way and releases them at the bottom. That second test has ASSERT_TRUE calls on initWithData right after the allocations. If one of them fails, gtest returns from the body and all three textures leak. The same holds for any early return in the first test.

Engine headers elsewhere are switching members to RefPtr: the program cache map, Texture2D's shader and alpha texture, the sprite's texture and frame. Other test fixtures use `RefPtr<T>::adopt(new T())` and drop ownership by assigning nullptr. I want this file to follow that pattern. I wrap each new object with adopt so the test's single reference belongs to the pointer and no extra retain is added. For the stored program I use `dk::retained(stored)` in a const local. That is the smart-pointer form of "retain now, release at scope end", so the existing comment about keeping the old program alive still fits. I could have kept the explicit retain and release and added guards, but that is the fragile pattern I am trying to remove.

The count checks are the part to get right. adopt must not bump the count, or `other->getReferenceCount()` would no longer be 2 after the cache takes it. `retained` must add exactly one reference, or the `before` comparison after replacement would drift. Passing a RefPtr where a raw pointer is expected, as in `addGLProgram(other, ...)`, `EXPECT_EQ(c->getGLProgram(...), other)` and the texture arguments to getOrCreateForProgramName, probably relies on implicit conversion to the raw pointer. I should check that RefPtr provides this conversion and that it does not retain. Destruction order also changes: the locals are destroyed in reverse order at scope exit, after the cache still holds its references, and that should be harmless.

I also need to add the RefPtr include and drop the manual release lines. I will remove the stray blank line before the namespace closers while I am there. Other fixtures and the particle test get the same treatment separately.

The count assertions already in the test pin down the behaviour, and they must pass unchanged. The stored program goes back to `before` after replacement. The replacement program sits at 2 both after insertion and after it is re-added under "app.custom". If the adopt or retained semantics were wrong, those counts would catch it. Running under a leak checker with a forced ASSERT failure would confirm that the early-return path no longer leaks.